The renewal screen opened from an expiry warning runs its own tunnel handle and schedules expiry warnings itself. Its credential cache is therefore separate from the home screen's. The tunnel state, the credential and the warnings shown elsewhere can fall out of step with a renewal done on this screen. Renewing should go through the process's single owner of the tunnel, which already drives the home screen and the tray. That owner should also schedule the new warnings, so every view agrees on the session's expiry once the reconnect succeeds.

Today VpnSessionRenewPageController's default constructor builds a fresh VpnPlatform with std::make_shared and takes the VpnSessionNotificationService singleton. In runRenewal it calls co_await vpn->reconnect(). On a valid expiresAt it starts a detached task that calls scheduleExpiryWarnings with the translated title and the 10, 5 and 1 minute texts. The header comment says it plainly: the page "uses a tunnel handle of its own". That is the cause. A second VpnPlatform means a second credential cache, and warnings scheduled from two places can drift apart.

There is now a TunnelController singleton that owns the VpnPlatform and uses the warnings service, and handles polling and stats. I want the page to hold only a TunnelController* plus its Clock. The constructor becomes (tunnel, clock, parent), and a null tunnel falls back to TunnelController::instance(). The other route would be to keep the injected VpnPlatform and hand it the shared credential service. That still leaves two places deciding when to schedule warnings, which is the drift I want gone. So the page calls tunnel->renew() and only records m_expiresAt from the result. I assume renew() schedules the warnings; I still need to check that it does this only on a confirmed connect. The result type stays VpnPlatform::ReconnectResult, so the logging and the state handling after the await stay the same.

The controller outlives pages in normal use, but it is a QObject, so I keep it in a QPointer member and copy that into a local QPointer before the coroutine suspends. If the pointer is null at call time, I throw a ZembrioError, so the existing catch path sets the Error state instead of dereferencing null. The includes change from vpn_platform.h and the notification service to tunnel_controller.h. In the header, the forward declarations become one for TunnelController, a QPointer include is added, and the class comment is rewritten.

Tests need updating because the old three-argument constructor goes away. They should inject a TunnelController built over a fake channel and a VpnSessionNotificationService. A successful renewal should schedule exactly one set of warnings for the new expiry, with none coming from the page. The page's expiresAt should match the result. A failed renew should end in Error with no new warnings.